Two test files each carry their own private helper for finding a named control on the main window, and one also has a helper for reading the column list's texts. The copies have drifted: only one asserts that the control exists. The tests should share one version of these helpers, and that version should fail loudly when a control is missing.

Right now OfficeActionsTest has an anonymous-namespace `control` template that simply returns `findChild`'s result, plus `entries`, which walks "List1" and collects item texts. Another test file has its own `control` that does `Q_ASSERT(found)` before returning. A typo in a name therefore crashes with a null dereference in one suite, while the other stops at an assertion. I'm moving the asserting version of `control` into the shared test-support header next to `FakeWorld` and `pngCursorFile`. Because it is a template it has to live in the header, and so the header must now include Form1.h. `entries` is an ordinary function, so it only gets declared in the header and defined in the support source, which already holds `pngCursorFile`.

Both local copies come out. Otherwise they would clash with, or hide, the shared one. The other file keeps its own `texts(QComboBox*)` helper, since only that file uses it. I'm adding QListWidget to the header includes so callers can write `control<QListWidget>` without adding their own include. The catch is that `Q_ASSERT` does nothing in release builds, so a missing control only fails this way in debug builds. Existing tests should still pass, and a misspelled name should trip the assertion.